Text typed into a personal text box can contain characters the saved file cannot keep. Today such a key is only refused with a beep, and pasted, dropped or input-method text gets no check at all. It may also be cut silently when it exceeds the box length. Users should be told which characters were refused and when text did not fit, so that what they see is what the file keeps.

Today `PulsarTecla` sends each key through `FiltrarCaracter` and writes the result to the box. A refused character only beeps, so the user never learns why "Ł" or a quote vanished. Paste, drop and input-method text skip this path completely. Probably the widget inserts it directly, so there is no check and no length message. I add a `PegarTexto` next to `PulsarTecla`. It strips trailing CR/LF, which is what a copied cell or line brings along. Then it asks `MensajeNoGuardables` about the whole text and refuses all of it at once if anything is unkeepable. After that it removes the selection and fits the text into what is left of `maxLength` with `CabeEnCasilla`. If the text is cut, it says so. If the box is already full, it pastes nothing and says that. Number boxes skip the character check, because their parse drops what does not belong. The key path reuses the same message for refused characters in text boxes.

The widget side has to send every insertion route to this function: paste from the context menu, drop, middle-click, input method, and two-unit keys like emoji. The sheet then emits `mensajesPendientes` when the document holds messages. Tests should type and paste mixed text and check which characters get named, one message per refused key. They should also check the box contents, that a save and reload round-trip gives the same text, and the truncation message.